Control bytes in logged text are escaped by a hand-written routine that keeps its own copy of the octal escape spelling. Other code that writes program text, including the exception report and settings handling, now goes through the shared XML text helpers. Logged text should render control bytes the same way, and long datagrams of random bytes should still escape quickly.

Today EscapeControlBytes treats any byte below 32 other than tab as a control byte. It counts those bytes, sizes the output once, and writes every character through a raw pointer. Each control byte becomes '#' followed by three octal digits built inline. That spelling exists only here. If the shared velmar XML text header escapes the same bytes differently, log lines and reports will drift apart. I want to call the shared octal-escape helper from that header instead. I also want to stop pushing the text one byte at a time: with find_if I can append each run of ordinary bytes in one go and escape only the control byte that ends it. I keep sizing the output once up front, because random input still has a control byte in about every eighth position.

The edge cases are empty text, text with no control bytes, a control byte at the very end, tabs passing through, and bytes of 32 and above (including DEL and high bytes) staying unescaped. I still need to confirm that the helper writes exactly '#' plus three octal digits. If it does not, the reserve estimate is only a size hint, but the log format would change. A test should check that output for these inputs matches the old form byte for byte.